Trimming the worthy sentences down to the extract size gathers every worthy sentence into a separate list and sorts it by score. On long inputs this costs extra memory and a full sort, even when only a few sentences need to go. The sentence store is also changing so that a sentence's text, word count and content words are reached through the store's `walk` rather than as fields of each sentence. Selection should work with that store and trim without building or sorting such a list. The sentences kept must stay exactly the same as now.

Today `select_sentences` loops over `state.sentences`. It marks a sentence worthy when its score is above `state.threshold` and one of its `content_words` is a vell word. It then collects pointers to the worthy sentences and sums their `number_of_words`. It stable-sorts the pointers by ascending score, breaking ties with `a > b` so that the later sentence comes first, and clears `summary_worthy` along that order while the total exceeds `state.size_extract`. That reads text fields straight off `block_sentence`, and those now live in a `SentenceText` reached through `state.sentences.walk`. So the marking loop has to move onto `walk` in any case, and the trimming has to stop relying on them.

I could keep the pointer list and the sort and just read word counts through `walk`. That would still hold one pointer per worthy sentence and do an n log n sort, when all the order of removal really decides is a single cut. Removal takes everything below some cut score, then the latest sentences at that score until the removed words reach `counter - size_extract`. So I only need the cut score and how many words at it must go. I can find these from word counts per score bucket, without ordering the sentences at all.

To bucket floats, I map each score to a 32-bit key that sorts the same way as the scores. Below zero, all bits flip; otherwise only the sign bit is set. Minus zero is folded into zero first, matching the old `!=` comparison, which treated the two as equal. NaN is assumed never to occur. The key is resolved a half at a time. One pass sums words by the high 16 bits into 65536 buckets, and a scan finds the bucket where the words removed reach the need. A second pass over that bucket sums words by the low 16 bits and finds the exact cut key. Along the way the need is reduced to what the cut key itself must still give. A last pass in input order clears every worthy sentence below the cut. At the cut, it keeps the earlier sentences while their running word total does not pass the cut key's words minus the need. Because that running total only grows, once one sentence is dropped every later one is dropped too. That is exactly "latest first".

There are edge cases. If the worthy words already fit, I return before doing anything. If the need exceeds all worthy words, which can only happen when `size_extract` is negative, the old loop removed every worthy sentence. The new code does the same by clearing `summary_worthy` on every sentence. The second bucket scan cannot come up empty, because the high bucket it searches was chosen for holding at least the need. Ties used to follow pointer order. Now they follow the order `walk` visits the sentences, which is probably the same input order.

The vell sentence is still forced worthy at the end, unchanged. The other users of `state.sentences` also move to `walk` and to the accessor form of `SentenceText`. These include the diagnostics, the summary builder, the checks in the fuzz-style harness, and the test helpers. `read_sentences` now takes its text by value, so callers move or copy a string into it.

A test should pin the exact kept set against a plain reference: sort the worthy sentences by score ascending, later first on ties, then remove them until the words fit. It should run over randomized scores and word counts, including negative scores, both zeros, many ties, zero-word sentences, and keys sharing a high half. It should also cover the cases of no trimming needed and a negative extract size.